The header comment on the fast exFAT scan is misleading about empty folders. Its aside "an empty deleted folder too" sits after "the folders that lead to them" and reads as if it belonged to those folders. It should say plainly that a deleted folder is recorded whole, its empty folders included, so readers know what the scan reports.

The opening comment describes the scan as a breadth-first walk from the root through entry sets. It says the scan records every deleted file and folder, all of a deleted folder, and the folders that lead to them. It then tacks "(an empty deleted folder too)" on after that last clause. Placed there, the aside seems to describe the leading folders rather than the deleted tree's contents. What I mean to say is that empty folders inside a deleted folder are kept as part of "all of a deleted folder", so I fold the aside into that parenthesis. The rest of the paragraph keeps its meaning: reading along the allocation table, one run for NoFatChain, free clusters when a chain is gone, zeros past valid data length, and the bitmap's role. I only rewrap it.

This is a comment-only change, so nothing in the file behaves differently. I still need to check that the scan code really records empty subfolders of a deleted folder, so the comment matches it. The card test now also deletes one of two interleaved, fragmented files. A test that pins the wording would delete a tree holding an empty subfolder and expect that folder to come back.